The client test for question cards compares the block notice word for word, so the Russian wording about changed questions ("изменён вопрос 1; добавлен вопрос 3…") is pinned in a widget test as well as in the data-level test of question changes. Any rewording of the notice then breaks a test whose real purpose is to count how many cards are built per reply. I want that test to check only card reuse, the typed values and whether the notice shows, and to leave the exact wording to the test of the question-change summary.

Right now questionCardsBuiltOncePerReply carries a fifth data column, notice, holding an empty string for the two rows where the questions stay the same and the full multi-line message for the row where block "Кружки" changes. The test function fetches it and checks both that l_block_notice is hidden exactly when the string is empty and that the label text equals it. So the widget test encodes the full message format: the header line, the per-question lines and the closing "Проверьте ответы.".

That duplicates what the data-level questionChanges test covers. There, each row now gives only the text between the block's line and "Проверьте ответы.", and the test compares the whole notice built for a block named "Б". It also checks that comparing the shown questions with themselves gives an empty result. With the wording pinned there, the client test only needs to know that a notice appears. The changeBlock flag already tells me this: the label should be hidden exactly when the block's questions do not change. I will drop the notice column and its fetch, and compare isHidden() with !changeBlock. I prefer this to keeping a shortened expected string, because any partial string would still tie the widget test to the phrasing.

The row names should state what is now checked. The third row becomes "only changed questions get new cards, and a notice", with the same created count of 4 and the values {1, 10, 0}. The first two rows keep their counts, 2 and 1, and their values. While I am in the function, the local cards variable is used only once, so I can inline questionUnits(*s.client).size() into the first counter comparison.

The test must still show that cards are built once per reply, that typed values survive when the questions stay the same, and that the notice label is visible only in the changed-block row. I should make sure l_block_notice starts hidden in the client, or the two unchanged rows will fail. The other test files making the same move, such as the result tab test and the chart choice test, need their own look.